The audio layer is gaining module music playback alongside MP3 streams. Today the decoded-audio container and the result codes live inside the MP3 decoder's header, tied to MP3 alone. A second decoder needs to produce the same buffer and report the same kinds of failure, so both should share one vocabulary.

Right now the MP3 decoder header defines DecodedAudio, which holds a rate plus interleaved 16-bit left/right samples and has a frameCount helper. It also defines Mp3Result with Ok, FileOpen, Format and TooLong. A module decoder would need the same buffer and very nearly the same results. Copying them would fork the types. Having the module decoder include the MP3 header would be the wrong direction. So I'm moving the struct and the result enum into a shared platform header, decoded_audio.h, and renaming the enum DecodeResult. That leaves the MP3 header with only the function. I'm keeping the doubling of mono to two channels in the function's comment, because that's MP3 behaviour and not a property of the container.

decodeMp3File's signature and every return inside it switch to DecodeResult. The decoder tests have to switch too: the stereo/mono length case, the refusal table, and the damaged-tail case. The values should still match one for one: a missing file gives FileOpen, an empty file, text or an image gives Format, and an over-budget file gives TooLong. The audio code that includes the MP3 header probably also needs checking for anything that still names Mp3Result.